When an opening-balance import row holds a value too long for its database column, the problem list shows it poorly. The problem has no column caption and no offending text, and the message carries the raw column name appended after a colon. The clerk should see the problem filed under the sheet's caption, with the text they gave and a plain "数据超出允许范围" message, just as other problems are listed.

Today, when `insertValues` fails in `ImportSheet`, the problem is built with an empty caption and empty text. `kOutOfRange` is then joined by a full-width colon to `failedColumn()`. That is a database column name the clerk never sees. I want to map it back to the sheet's column. I'll prefix it with `IA_Subsidiary.` and search `openingColumns()` case-insensitively for a matching `source`. Then I'll find where that column sits in the file through `sources.indexOf`, so I can report `work.caption(col)` and the cell the clerk typed. If no column matches, I fall back to the raw column name as the caption. If the column isn't in the file, the text stays empty. The message becomes plain `kOutOfRange`. Separately, the problems view should stretch its last section so long messages fit.

The test should pin this down. A 10000-character batch number should give a problem captioned "批号", carrying that exact text and "数据超出允许范围". In the same sheet, a code typed as "01101" should be kept as typed, not stripped to 1101, and refused as "存货不合法！". That gives two problems, in row order.